The render tool's entry point has the same "print usage and exit" handling written twice: once after parsing the batch command and once after parsing the ordinary render arguments. Each copy formats the error line, chooses stdout or stderr, and picks exit status 2 or 0 on its own. The two can drift apart in message format or exit code the next time either is touched. The batch path and the plain render path should behave identically: a parse error gives the prefixed error, the usage, and status 2, and --help gives the usage on stdout and status 0.

Today main loads the usage text once up front and then has two near-identical blocks. After ParseBatchCommand, a failed parse prints "cubiform-render: " plus the error, a blank line and the usage to stderr, then returns 2. A set batch.Help prints the usage to stdout and returns 0. The same two branches follow ParseRenderArguments, keyed on parsed.Ok and options.Help. Nothing differs between them except which result and which Help flag they read.

I'll move this into one helper in an anonymous namespace that takes the TParseResult and decides by parsed.Ok alone. If it is false, it is a usage error with status 2. Otherwise the caller reached it because Help was set, so it prints the usage and returns 0. Each call site then collapses to a single condition, !Ok || Help. I'm not making the helper read the Help flag itself, because the two flags live in different structs (TBatchCommand and TRenderOptions), and taking only the parse result keeps one signature. The usage string now loads inside the helper, so it is fetched only on these exit paths rather than on every run. The catch is that the helper relies on its callers. If it is called with Ok true but Help not set, it would print help and exit 0, so it has to stay gated the way both sites gate it.

Tests should pin the stream and status for four cases: a bad batch argument, batch --help, a bad render option, and render --help. They should also check that the error text is unchanged and that a normal run still goes on to RunBatch or rendering.